When a model is loaded to marginalize missing values, scoring through columns should treat gaps as record-by-record scoring does. That includes treating unknown values as missing when the model says so. Today the column path only gets a yes/no for marginalizing, so unknown-value handling is not carried along. Column and record scores must match bit for bit.

Today Model::Score warms up the model and builds a ColumnBatch. For the gap handling it passes a single bool: whether evidence.missing is MissingValues::kMarginalize. The record path, by contrast, runs evidence through options that also say whether an unknown value counts as missing. So with UnknownValues::kMissing, a column row holding an unknown code could give a different status or different scores than the same record through ScoreOne.

I'll have the batch take a pointer to EvidenceInference::Options instead of the bool. It is null when gaps stop the record. Otherwise it carries sumOutMissing set, and unknownAsMissing set when evidence.unknown is UnknownValues::kMissing. That matches how the slots sum out gaps, and the bound columns can keep the options themselves. ColumnBatch's constructor has to change to accept the pointer. The column-scoring test should run shapes with gaps summed out and with unknown values made missing too. It should check that records with gaps get scored, and that with unknown values made missing no record comes out missing.